When a run has a detector stack, the exporter now writes a stack figure image next to the radiograph figure, but the run metadata does not mention it. Record the stack figure in the metadata's outputs, and read it back, so tools can locate it.

RunMetadata::to_json writes each entry of OutputFiles under "outputs" through add_optional, and read_record for OutputFiles binds the same keys back with optional(...). The recorder now sets outputs.stack_figure_png whenever write_run_extras reports that the stack figure was written. Without a key in this file, that field is never serialized, and a reload loses it. I add "stack_figure_png" to both the writer and the reader, next to "radiograph_figure_png", with the same name on both sides.

The field is optional and only set for runs that have a stack and also write the figure. add_optional probably skips empty values, so runs without a stack keep their current output. Older metadata files that lack the key should still load, because the binder treats it as optional. A test should round-trip metadata with stack_figure_png set to "images/stack_figure.png" and check the value survives. It should also check that the key is absent when the field is unset, and that older JSON without the key still parses.